Benchmarks that take arguments are recorded in the benchmark harness's results only under their bare function name. That means every argument variant of, say, BM_X lands on the same key and the last one overwrites the others. Callers comparing timings need each variant kept apart, for example "BM_X/1000" next to "BM_X/10". The plain function-name entry should still be there for existing callers.

Right now the reporter's ReportRuns forwards to ConsoleReporter, skips runs that errored, and then keys each time by run_name.function_name only. A median aggregate sets the time and marks the name in medians_. A plain iteration run sets it only if no median has been recorded for that name. The trouble is that with arguments, each variant of a benchmark maps to the same function-name key, so the variants overwrite one another.

I'll keep the same median-over-iteration rule but apply it to two names. One is the function name. The other is the function name plus "/" plus run_name.args. When args is empty, only the bare name is used, so no key with a trailing slash is ever created. The bare key keeps working for existing callers: for a benchmark with arguments it holds whichever variant reported last. Since medians_ is tracked per name, the per-argument keys prefer their own median too. I'll also update the comment on RunBenchmarks to describe the extra keys. A test should check that two argument variants get distinct "BM_X/arg" entries, that a benchmark without arguments gets only its bare name, and that a median still beats an iteration time under each key.